The simulated host lets benchmarks time whole frames, but that wall-clock time mixes the plug-in's own work with the host's bookkeeping. The host should also report how much real time each frame spends inside plug-in code. It should also say whether the OS took the main thread's processor during that frame, so benchmark numbers on a busy machine can be trusted or thrown out.

Today PluginScope only pushes the plug-in id onto the main-thread `running` stack and pops it on destruction; nothing records time. That stack already tells me when control enters and leaves plug-in code. So the cheapest accurate measure is to stamp steady_clock when the stack goes from empty to one entry and add the elapsed seconds to a running total when it empties again. A callback that calls the host, which calls another plug-in, then counts once and not twice. Summing every scope's duration would double-count those nested calls. The total lives in Context, which is main-thread only and never destroyed, so there is no locking and no lifetime issue. It gets a detail::callbackSeconds() accessor.

Host::runFrames then reads the total before and after each frame, covering flight loops, frame hooks and drawing. It stores the difference as lastFrameCallbackSeconds. It also compares involuntary context switches from getrusage with RUSAGE_THREAD to set lastFramePreempted. Work between frames is not counted, and that needs documenting. I should check whether resetContext ought to clear the accumulator. Probably not, because only per-frame differences are used. A test should pin down that nested scopes add time once and that a frame with no callbacks reports zero.